When kfixtures is killed while it makes the Group 4 container, its scratch folder stays behind in the temporary folder. It is never cleaned up, and each killed run adds another. A later run should clear folders left by runs that are dead. It must not touch a live run's folder, a folder that only looks like one, or anything else the user keeps there. A failure to make the scratch folder should also be reported instead of being taken for missing picture tools.

Today WriteFixtures makes its scratch folder with mkdtemp under temp_directory_path using the pattern kfixtures-XXXXXX. It removes the folder with remove_all only when the function returns normally. If the process is killed while G4Picture runs the external tools, the folder stays forever. Nothing can tell it apart from a live run's folder or from a user folder with a similar name, so nothing can safely sweep it. A mkdtemp failure also lands in the same branch as missing tools, and both print the "ImageMagick or tiffcp missing" message to stdout. Adding a glob sweep of kfixtures-* at startup is the obvious shortcut, but it would delete other live runs' folders and the user's own, so I rule it out.

Instead I use platform::ScratchFolder from platform/scratch_files.h. I expect it to hold the folder while the process lives and to let the next maker clear only folders whose holder is gone. That still needs a check against its implementation. I also expect it to remove the folder on destruction, which replaces the explicit remove_all. make() fills in a reason, so a failed make gets its own message, and both diagnostics move to stderr with a "kfixtures:" prefix. The test should kill the tool from a fake convert on PATH, check that exactly one new folder appears, then run again normally. After the second run the temporary folder must match its starting state, the decoy kfixtures-abcdef included, and the fixtures must be written.